The histogram window's box-growing animation is not pinned down for the case where the window is closed partway through. Closing halfway must stop the growth and leave the picture hidden and undersized. Reopening must start the growth afresh from the design, and must not resume the old growth or leave it stuck, so the window always looks the same on every open.

The opening of the histogram window runs on its timers. I assume Timer10 ticks first and then Timer1 grows Picture2 toward its full size, and the test relies on that. The growth belongs to the window, so when Command1_Click closes it, Timer1 has to be disabled and Picture2 hidden at its partial size. When Load runs again, Timer1 must not carry on from the old state. It has to begin from the design values once the opening sequence runs. The existing test reopeningStartsFromTheDesign probably checks a finished opening, but nothing yet covers a close in the middle of the growth.

The test I want ticks Timer10 26 times and Timer1 ten times, then confirms Timer1 is still running and records Picture2's geometry. It clicks Command1_Click and hides the main menu. It then checks that the window is unloaded, Timer1 is stopped, Picture2 is hidden, and Picture2 is narrower than at the halfway point. After Load, Timer1 must still be off. Once runOpening finishes, Text1 should sit at 40,100 with size 250 by 60, and Picture2 should be 260 by 210. Picture2 should also lie at or before Shape2 horizontally and at or above 184 vertically, and Timer12 should be enabled. If the code does not yet behave this way, the form's timer handling will need a look.